The form-side profile functions are named saveprofile, loadprofile and getvalue. These all-lowercase names do not match the camelCase style of their neighbours, such as profileLines, applyProfileLines and hasFlag. The names should be consistent so the API reads as one piece and callers and tests can find what they need. Behaviour must stay the same.

In this header, saveprofile, loadprofile and getvalue sit next to profileLines, applyProfileLines and hasFlag, which use camelCase, so the naming mixes two styles. The config window class declares its own saveprofile and loadprofile members, and the helpers that getvalue calls, removequote and valuepart, use the lowercase style too. I rename the free functions to saveProfile and loadProfile. Those names describe the job and match the window's methods once they are renamed as well. For getvalue I choose formValue rather than getValue, because the comment already calls it "the form's lookup", and a bare getValue would say nothing about which list it searches.

This is a rename only. The signatures and the comments' descriptions of behaviour stay as they are, apart from the names inside them. I have to update the definitions, applyProfileLines' many formValue calls, the helper calls in the lookup, and the tests. Any other callers still need a look, probably in the window code. The existing tests already pin down the rules: prefix matching, the first of several matches, empty values, the quoted line never matching, and truncation to 1023 characters. Once they are renamed, they should pass unchanged.